The codebase names things inconsistently. The global DNS preset table is called `DnsPresets`, the result accessor is the lowercase `ok()`, and the simulator accessor is `machine()`, while other names follow a different convention. Constants should carry the `k` prefix and functions should be PascalCase, so the code reads uniformly and new code has a single style to follow. Behaviour must stay the same.

In this file, `DnsPresets` is a const array of three presets (Cloudflare, Google, Quad9), defined here and declared `extern` in the header. Its name looks like a type, not a constant. Nearby constants such as `kV4Interfaces` and `kNameServer` already use the `k` prefix, so I'm renaming it to `kDnsPresets`. `ApplyDns` checks its results with `listed.ok()` and `read.ok()`. The result types are getting a PascalCase `Ok()`, so these three call sites have to follow. The rename is mechanical and does not change any control flow, return values or refusal texts.

I'm choosing a full rename over keeping the old names as aliases, because aliases would leave two spellings alive and defeat the purpose. That means every user has to move in the same step. The header's `extern` declaration, the DNS card's loop over the presets, and the tests all need updating. The tests also switch `sim::machine()` to `sim::TheMachine()`. Other callers of `ok()` across the project probably exist too and still need a look. The tests do not need new assertions. The existing DNS preset tests should compile and pass unchanged in meaning, and that pins down that applying, switching and reverting presets behaves exactly as before.